Playback's problems today reach the user only as one flat string kept on the object: "The sound device cannot be opened." or "The sound device failed." The string says nothing about which step went wrong. A failed file open, a sound device that cannot be opened, and a device that breaks mid-play should each come back as a structured failure the caller can act on and show. Playback should hand that failure on, not swallow it.

Right now `Playback::open` returns a bool and copies `m_stream.errorString()` into `m_error`. `startAt` sets `m_error` to a fixed translated sentence whenever `m_output.start` returns false. `onOutputFailed` writes another fixed sentence when the device dies before the position has moved. The sound output never says why it failed, so Playback can't do better than a guess.

The output side now returns a `Result` from `start` and sends a `Failure` with its `failed` signal. That lets me pass the reason straight through rather than keep a string. `open` returns the stream's `Result` unchanged. `startAt` still reports the frame. If the start fails, it emits Playback's own `failed` signal with `started.failure()`. `onOutputFailed` takes the `Failure` and emits it only in the case that used to set `m_error`, a device that failed before moving on. The path that recovers after progress stays silent. I'm pushing failures out by signal rather than storing the latest one, so a stale error can't linger after a good restart.

I still need to check a few things. `m_stream.open` has to return `Result` now. The header needs the new signal and the new slot signature. The connection to the output's `failed`, and any callers that read `m_error` or test `open` as a bool, need updating. Tests should pin down several cases: a fake output that refuses `start` emits `failed` once and doesn't start the ticker; a failure before progress is forwarded with the same kind; a failure after progress is not; and a bad path makes `open` return a failing result.